The program's version string "4.0" is hard-coded in several places: the application version, the main dialog's window title and the About box label. The simulated-driver library path is also spelled out in the launcher. These copies can drift apart at release time. Version and simulated driver location should each come from a single source, so every place reports the same values.

Right now nameApplication sets the application version to the literal "4.0". The main dialog's title and the About table repeat that number as their own literals. When --simulate is given, parseCommandLine builds the driver path itself. It joins applicationDirPath with a file-local constant naming "libvarnel_sim.so" through QDir. So the version lives in three places, and the simulated library's filename lives in the launcher even though the device code probably knows it better.

I'll take VARNEL_VERSION from the generated varnel_config.h in all three places. In the title and the About label I rely on string-literal concatenation, so the macro has to expand to a plain string literal, which I still need to check in the config template. For the driver, I'll call simulatedDriverPath from device/simulated_driver.h with the program directory as a std::string and turn the result into a string with .string(). That lets me drop the QDir include and the anonymous namespace. The --driver option still takes priority over --simulate. A test should check that the reported version matches VARNEL_VERSION. A second test should check that --simulate resolves to the same path simulatedDriverPath gives for the application directory.